When a unit is selected while single-device monitoring is running, the unit command code records this by setting a public integer field to a magic flag value. The monitor then has to poll that field to find out that its unit label is stale. A refused user-unit upload is recorded the same way, as an int kept on the unit command object. The registry's pending, added and removed marks are also ints compared against a flag constant. I want a unit change during monitoring to be announced to whoever listens. The refusal result and the marks should read as plain yes/no state, so that callers and tests stop depending on magic numbers.

Today UnitCommands::selectUnit ends by checking whether single-device monitoring is on and, if so, writing DeviceRegistry::kFlagSet into its public unitsChanged member. Something on the monitoring side presumably reads that member on its next tick and resets it. applyPendingUnits begins by zeroing a public unitUploadFailed int. It sets that int to 1 when the user-unit definition is not acknowledged with kUserUnitAck, and it compares engUnitPending[position - 1] against 0 before selecting the pending unit. So the class is carrying ad hoc integer state that other code has to poll, and the registry's mark arrays use a numeric flag convention instead of booleans.

The root issue is that "the unit changed while monitoring" is an event, not a stored value. Keeping it as a field forces the consumer to poll and to clear it. It also means anyone reading the code has to know what kFlagSet means. The upload refusal is different. It is a result that later code wants to read, and it belongs with the rest of the device state in DeviceRegistry, not on the command object. So I'll turn UnitCommands into a QObject, with the constructor taking an optional parent, and give it a signal unitChangedWhileMonitoring. selectUnit emits it under the same singleMonitorOn condition. The refusal moves to a bool, registry.unitUploadRefused, which applyPendingUnits clears at entry and sets on the missing acknowledgement. The engUnitPending check becomes a plain truth test.

I could have kept a field and just made it a bool. But that would still leave the monitor polling and still leave the question of who resets it. A signal lets the monitor, or whatever wires it up, react directly. Moving the refusal to the registry rather than keeping it on UnitCommands also means other code that already holds the registry can read it without reaching into the unit commands.

The ordering in applyPendingUnits needs care. The refusal must still be cleared before the position and port checks. A closed port then leaves it false rather than carrying over a stale true, and the port-closed test pins exactly that. Emission must stay conditional on monitoring, and on the selection actually succeeding. A selection that is not answered, or a code outside the table, should not emit. The existing test flow expects a count of zero in those cases.

Other places have to follow. The registry's engUnitPending, gasTablePending, addedFlags and removedFlags become boolean, so tests for registry clearing, setup-file loading and the device-properties dialog switch from comparing against kFlagSet or 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. Whatever consumed unitsChanged on the monitor tick needs to connect to the new signal instead. I still need to look at where that is and make sure nothing else reads unitUploadFailed.

In the unit tests I'll use QSignalSpy on f.units for unitChangedWhileMonitoring. One case checks that a unit stored for another device while sampling produces exactly one emission. Another case checks that there is no emission when monitoring is off, and none for an unanswered selection. The pending-unit table test presets registry.unitUploadRefused to true, as left over from an earlier upload, and expects it to end equal to the case's failed flag. The port-closed test expects it to end false with nothing written.